The About box publishes every one of its widgets as a public field: the logo, each caption and value label, the web link and the OK button. Their names (Image2, Label1 … Label12, LbButton1) say nothing about what the widgets are. Tests and other code reach straight into these fields, and into the base dialog's title band, button band and subtitle label, which ties them to internal layout. I want these widgets to be private with names that describe their role. Outside code, tests included, should find them by their object names. Those names and the dialog's visible behaviour must not change.

Right now the AboutDialog constructor creates its widgets and stores them in public QLabel* and QPushButton* members named after their object names: Image2 for the logo, Label1 for the product name, Label2 for the description, Label6/Label9, Label3/Label10 and Label8/Label12 for the caption/value pairs, Label4 for the web link, and LbButton1 for OK. The same code reads the base ConfigDialog's protected title_band_ and button_band_ fields directly to hide both bands. prepare_showing fills the value labels, and eventFilter checks whether the watched object is Image2 or Label4 before it opens the maker's page.

The trouble is mainly about naming and visibility. Because the members are public, the About tests use about.Label1, about.Image2 and the others directly. From a name like Label9 nobody can tell it holds the software code. The New Project tests go further and use dialog->name_edit_, ok_button_ and subtitle_label_. So every test depends on the member layout and not on the widget tree a user sees.

I plan to move the pointers into the private section and give them descriptive names: logo_label_, product_label_, description_label_, code_caption_label_ and code_value_label_, and the matching version_ and document_ pairs, plus web_link_label_ and ok_button_. The object names passed to label_at and FlatButton stay exactly as they are ("Image2", "Label1", "LbButton1" and the rest). That is the contract outside code can keep relying on. Probably style sheets or other lookups also key on those names, so renaming them would be a separate and riskier change. For the base dialog I'll use accessor calls, title_band() and button_band(), and not the underscored fields. EdsConnectionDialog gets the same switch, including subtitle_label() in apply_texts and lay_out. Whether ConfigDialog already has those accessors or needs them added, and whether its fields become private, is something I still need to check in its header.

One alternative would be to keep the members public and only rename them. That would still let tests depend on member layout, so I'm not doing it. Another would be to add friend declarations for the test classes, but that couples production headers to tests. Finding widgets by object name through the test helper test::child<T>(parent, name) treats the dialog as a black box and matches how the names already work as identifiers.

The behaviour has to stay the same. The geometry, fonts, pixmap sizing, the overflow check that shifts the web link left when x plus width passes kClientWidth - 4, the single Tab stop through open_with_keyboard, and the accept connection all carry over unchanged, just with new member names. The overflow check gets too long for one line, so I'll wrap it. The event filter needs both renamed pointers so that clicks on the logo and on the link both open the page. Every test lookup has to use the exact object name, including "Image2" for the logo and "LbButton1" for the button. A typo there would fail only at runtime, depending on how test::child reports a missing child.

The tests should check that the product label ("Label1") is bold at pixel size 13, that the logo is at QRect(32, 24, 81, 81) with a non-null pixmap, that the link text is "127.0.0.1:9", and that the OK button is at QRect(32, 115, 81, 22). The label "Label3" should still read "Version :" after a language change. Clicking both the link and the logo should open the home URL twice, and clicking OK should accept and hide the dialog. The New Project tests should look up "L_SW_Code", "L_SW_Desc", "Label1", "Btn_OK", "Btn_Cancel" and "E_New_Proj" by name and keep their earlier assertions.